When the EOC screen is open, its window reaches down over the HUD bar at the bottom of the screen. The bar should stay fully visible and unchanged while the EOC is shown. The existing draw-order test should also prove this and save a screenshot for review.

Today the EOC panel art is 440 tall and placed at y 40, so it runs past 448, where the HUD bar begins. That is why the bar gets covered. The fix belongs in the art generator, which gets a shorter panel of 408 so the window ends at 448. Moving the HUD or changing the draw order instead would only hide the overlap. Shrinking the panel means the Resource Points panel and its plus and minus arrows have to be laid out again so they still fit inside it.

In the test, MenuLiesOverTheEOCScreen, I capture a frame before the EOC opens and a second frame once it is shown. I count the pixels that differ across the bar region, rows 448 to 599 and the full 800 width, and expect that count to be zero. I also save the shown frame as hud_eoc_command.bmp so the layout can be checked by eye. The existing check that the command menu draws above the EOC stays as it is.